Saving misbehaves in several disk situations. Starting the game on Linux creates an empty storage folder just by reading, and fails to read at all where that folder cannot be created. A file-size limit kills the game instead of failing the write. Whatever sits at the single fixed temporary-file name can block every save. A writable save in a read-only folder can never be saved. A chain of links is not fully followed. A write that fails through one handle, such as the exit write, leaves other handles on the same slot reporting success. Saving should fail cleanly and report it, and reading should not touch the disk.

Today `replaceFile` follows a link only one step: if the path is a symlink it calls `weakly_canonical`. It then creates any missing parent folder and writes to one fixed name, the save path plus ".tmp". It unlinks that name first and opens it with O_EXCL and mode 0666. That breaks in two ways. `unlink` cannot remove a folder, so a folder at that name makes every later open fail. Two writers sharing one name can also overwrite each other's half-written file. I'll give each write its own name through `mkostemp` on "<save>.tmp-XXXXXX". A new name for every write means nothing left on disk can block the next one.

Unique names bring new duties. Crashes will leave temporary files behind, so before each write I'll delete leftovers named after this save, both the old ".tmp" name and the new six-character-suffix form. I'll only delete regular files, never folders, and only when they are older than 60 seconds. A write takes milliseconds, so a younger file probably belongs to another write still in progress. `mkostemp` also creates files only the owner can read. When there is no old save whose mode I can copy, I'll set the mode to 0666 minus the umask. The umask can only be read by setting it and then restoring it.

When the temporary file cannot be made at all, for example because the folder is read-only but the existing save is writable, I'll overwrite the save in place. This only happens when an old mode exists, meaning there is an old file. To keep a full disk from corrupting the old save, I'll grow the file to the new size with `posix_fallocate` before writing anything. If fallocate reports EOPNOTSUPP or EINVAL, I'll fall back to `ftruncate`. If the new text is shorter than the old file, I'll truncate after writing, then fsync. The file is opened with O_NONBLOCK and checked with `fstat` to be a regular file. A size limit normally raises SIGXFSZ and kills the process, so the first call will set that signal to ignored. The write then fails with an error code instead.

Links get their own walk. I'll use `read_symlink` with relative targets resolved against the link's folder, stopping after 40 steps or on a read error. That way a dangling final target still names where the save should go. If the target folder of a link is missing, I'll fail rather than create it, because that folder is not ours to make.

On non-Apple Unix, `storageFolder` currently calls `SDL_GetPrefPath`, and that call creates the folder. I'll compute the same path from XDG_DATA_HOME, falling back to HOME plus "/.local/share". I'll strip trailing slashes and then append the company and file names. Nothing is created this way, and `replaceFile` still makes folders when it actually writes.

Error state currently lives in each handle's `status_` and `error_`, so a failed exit write never shows on the handle the game holds. I'll move a failed flag and the error message into `Store`, which is shared by every handle. `Store::write` stops being const and sets that state itself. `status()` and `errorMessage()` move out of line and read from the store, `bind` stops resetting the status, and `flush` reads the store's state. The header comment needs updating to describe the in-place fallback. Tests should check several things:
- Binding leaves the root empty, and a flush creates only the save's own folder, never the storage folder.
- A save in a read-only folder is still read correctly by an unprivileged child process.
- A table of disk faults covers a size limit, permission faults run as nobody, and links. Each case asserts whether the new or the old text ends up on disk.